In the report list control, the current row is hard to see. It is marked only by a thin dotted orange outline, so when a find moves the current row, the user often cannot tell which row it landed on. This is worse when the find dialog had the focus, and when the row was far down the list. The current row of a list should stand out the way selected rows do, in the platform's selection colours, even while another window is active. A row that is brought into view from off-screen should appear in the middle of the viewport, so the rows around it are visible too.

Today paintBody paints each visible detail row in one of three ways. If it is selected through the marks' selected callback, it gets a hard-coded blue fill (0, 84, 166) and paintBand is called with inverted set to true, which turns the text white. If not selected, it may get a background colour from the background callback. After that, if showCurrent is set, the row is the currentRow, and the section is not a form, a dotted orange rectangle is drawn around it. That outline is thin and gets lost among coloured backgrounds, so a row reached by find is easy to miss.

The fix is to treat the current row of a list as selected when it is painted. I'll compute current from the same condition that gated the outline: marked, showCurrent, row equal to currentRow, and not s.form. Then selected becomes current OR'd with the existing selected callback. A form keeps its own editing cue and gets no fill. The outline drawing goes away entirely, because the fill replaces it.

The colours should come from the platform rather than being hard-coded. I'll add highlight and highlightedText to Marks, with defaults equal to today's blue and white so other callers look unchanged. The bool inverted parameter on paintBand then gives way to a text colour. That is more honest than a flag that assumes white-on-dark, since a platform's HighlightedText need not be white. It gets a default of black, so the header, caption, group and footer calls can drop their trailing false. The detail call passes highlightedText when the row is selected and black otherwise. This keeps the row text black on every row that is neither current nor selected.

In the control's paintEvent, I'll fill the new fields from palette() using the Active colour group for both Highlight and HighlightedText. Without that, Qt would hand back the Inactive colours while the find dialog has the focus. On some styles those are pale grey, which defeats the point.

ScrollToRow also needs attention. ensureRowVisible only nudges the row to an edge, which leaves a found row pinned at the very top or bottom. I'll call syncModel first and check whether the target row's rect is already inside the viewport. I clamp the row between 1 and RowCount, using at least 1, so that an empty or out-of-range request doesn't break rowRectInViewport. If the row was out of view, after ensureRowVisible I shift the vertical scroll bar so the row's centre sits at half the viewport height. If it was in view, nothing moves, so clicking or finding a nearby row doesn't make the list jump. Near the end of the list the scroll bar clamps on its own. The class comment should say that the current row and SelectRow rows use the selection colours and that the current row is scrolled into view.

Tests should check three things. First, the current row of a list is filled with the highlight colour and its text uses highlightedText. Second, a form section's current row gets no fill. Third, rows that are neither current nor selected still get their background colour and black text. For scrolling, a far-off row ends up centred, a row already visible leaves the scroll value unchanged, and a row number past the end does not crash.